The comment above the CancelarFromADiscountSentBackGivesBackAUsableCustomerList test is badly wrapped. One line runs far past the others, and the lines after it break early. I want the paragraph rewrapped to a consistent width so it reads cleanly and matches the file's style. Its wording stays as is.

The comment describes the WalkFindings test CancelarFromADiscountSentBackGivesBackAUsableCustomerList. The line holding the sentence ending "after an agent was typed" also carries "Cancelar from there gives back a usable list: the focus". That makes one overlong line, and the remaining lines are at the narrower width with ragged breaks. The text itself is correct: the focus gets sent from a typed fixed discount back to the code, Cancelar restores the focus and the "Inserir", "Localizar" and "Terminar" buttons, the discounts are unchanged, nothing is written, and it says how things went wrong before.

I will keep every word and only reflow the sentences from "Cancelar from there" onward to a longer, uniform width, roughly 120 columns, close to the 127 columns the overlong line already runs to. The lines above it keep their current breaks. I am not re-breaking the whole block to the old width, because that would touch more lines without making it read better. The test body and its KV_SKIP_WITHOUT guard stay the same. Nothing else has to change, and since behaviour does not change, no new test is needed.